When a grid editor page repaints over the picture it remembers, it leaves out unchanged cells. Grid lines are still drawn in full every time, which is redundant work. The paint should draw only what can have changed. The grid lines that the marker strips' fills and the moving markers may have covered must still appear. After the markers move and an interior cell changes, the remembered paint must show exactly what a full paint of everything shows, with no lines missing inside the strips.

Today PaintColumns and PaintRows draw every column and row line whole with DrawLineClipped on every paint. The remembered-picture path (GridCellMemory) already skips unchanged cells, but each line is still redrawn across the whole grid. Outside the marker strips the remembered image already holds those pixels: the lines, labels and titles fall on the same pixels at every paint. Where a cell box is drawn after a line, the box covers it anyway. The only place a line can have been overdrawn is inside the left and bottom strips. Those strips are filled first and the markers' glyphs are drawn over them, and a glyph can reach a cell below and to the right of a strip's edge.

So I want to pass an optional zone description into the line painters. When it is null, as on a full paint, the line is drawn whole as now. Otherwise only its parts inside the left strip rectangle and the bottom strip rectangle are drawn. The rectangles are sized from leftStripX, leftStripExtra and bottomStripHeight, plus a margin for the glyphs. Clipping must give exactly the pixels the full line has there, so I clamp the endpoints rather than clipping through the device context. A vertical line whose x lies outside a rectangle, or a horizontal line whose y does, contributes nothing. The GridCellMemory comment also needs updating to promise that the lines outside the strips hold what drawing them again would give.

The test moves the markers and changes an interior cell, then paints over the remembered picture. It checks that grid grey appears on a column line in the left strip, on a column line in the bottom strip and on the bottom line itself. It then forces a full paint by touching the device context and requires the two images to match pixel for pixel.